Text cells in BIFF5 workbooks should decode in the code page the file's globals declare, not in a fixed default. This matters most for bytes such as 0x80, which is the euro sign in Windows-1252 but a control character in Latin-1. It must hold both when the whole file is walked with Read and when a single cell is fetched with Open and ReadCell. A Codepage the caller sets on the reader should win over the file's own. A truncated code-page record should be ignored, leaving the default in place.

The reader has two routes to a BIFF5 LABEL: the sequential walk that raises cell events, and random access through Open and ReadCell, which jumps to a sheet's offset from its BOUNDSHEET record. Both have to turn the label's single-byte characters into UTF-8 with the same code page. I want to make sure the random-access route also takes the code page from the CODEPAGE record (0x0042) in the globals, and that an explicit reader Codepage overrides it. Otherwise ReadCell and Read can disagree on the same file, and that is easy to miss.

The awkward case is a CODEPAGE record whose body is only one byte. A careless word read would take the next byte in the stream, which here is the low byte of the following record's id. In my test layout the 0x006F record follows directly, so reading past the end would form 0x6FAF, Latin-1, and the euro would quietly turn into U+0080. The check has to be against the record's own length, not the buffer's. When the record is too short, it is skipped and the default Windows-1252 stays, so 0x80 decodes as "\xE2\x82\xAC".

For the test I build a minimal workbook: BOF, CODEPAGE, one more record, BOUNDSHEET with its offset patched, EOF, then a worksheet holding one LABEL with byte 0x80. I run three cases. A 0x6FAF record gives "\xC2\x80". The one-byte record gives the euro. A 0x04E4 record with the reader's Codepage set to 28591 gives "\xC2\x80", so the caller's choice wins. For the two full records I also run Read and compare the emitted cell event, which pins that both routes agree. For the truncated record I check only random access, since that is the route the test looks at for that case.